If the selected report template is deleted from disk after it was picked, clicking the report button drops it silently. Nothing is generated and the user is not told why. The user should get a message saying the template no longer exists, and the template list should stop showing it as selected.

Today tlbtnRelatorioClick checks that a balancing data file is selected and then goes straight to Remonta(true), which rebuilds from what is on disk. A template file that has vanished since it was chosen is probably just dropped there with no message, so the user clicks and nothing happens. I'll add a check before Remonta: take Selecionado(lstvwRelatorio), and if QFileInfo::exists fails, call DescarregaModelo so the list no longer holds it, then informa with a text saying the template "não existe mais", using the native-separator path. Checking up front is better than digging into Remonta's failure paths, because the cause is clear at that point. I still need to confirm that DescarregaModelo really clears the selection.

The test extends relatorioReleOsArquivosEOsCampos. It reloads job.BalDados, selects it, deletes Rotor.fr3 from FModelos and clicks the button. It then checks three things. The last message contains "não existe mais". The template list selection is empty. The Salvar dialog count is still 1, which shows no save prompt was opened.